The rename window still reaches into the app layer by itself: it calls InitModes on first activation and reads ProductName and TitleColor to draw its caption and banner. It should be given all of this at start-up instead, so the UI code no longer depends on the app's mode code.

Right now frmQuickRen's Form_Activate calls InitModes directly. ShowTitles takes the caption from ProductName() and the banner colour from ColorFromText(TitleColor()). The file-chooser code also holds AsksForFile and TextToLoad, and those depend on StartsMinimised from the app layer. So both UI sources include app/modes.h. I want AppFacts to carry everything the window reads about the program: the product name, the title colour as 0x00BBGGRR, and InitModes as a std::function. AppFacts moves into its own header, and the window then reads only facts_. AsksForFile and TextToLoad move into this app-side file, next to StartsMinimised. A new WindowFacts helper fills the struct. I'm not asking each caller to build the longer struct, because main, the fixture, the nested-folder test and the harness would all have to repeat the same defaults.

Form_Activate guards initModes, so a default-built AppFacts with no function still works. WindowFacts must be called after InitModes, because it reads ProductName and TitleColor when it builds the struct. Activation calls InitModes again as a re-set, just as it does today. Tests should check that the caption and banner colour match the product constants, and that TextToLoad still returns the command line when it names a file and otherwise asks the chooser.